The comment cutter has no variant for the char table pipeline (mode "NH"). Without one, that mode cannot strip trailing comments at ';' the way the narrow and wide modes do. It needs a comment-cutting step that follows the char table's own rule: cut at a ';' only when it comes before the first apostrophe, and do this on the END line as well.

The file declares CutComOutsideApost, which cuts WorkText at the first ';' outside apostrophes and drops the comment. Pairs of '' leave the inside flag as it is. It is wired into the comment member list through the X-macro. The list holds wide inline members under kPipeNW, such as SplitComAtSemicolonNW, but nothing for the CharTable access or kPipeNH. Other files are gaining their "NH" members in the same effort: EditFile, StartEnd10, StartEnd20, ExtractOprndsInPrg and the space checks. Comment cutting is the remaining gap in that pipeline.

I'm reusing the existing template and adding a CutComN entry with CharTable access and kPipeNH, rather than writing a separate function. The char table's rule differs in two ways. It cuts only at a ';' before the first apostrophe, and it also processes the END line. I'll write this into the comment. The template will probably branch on the access type or the pipeline, and that implementation still needs a look.

Tests should pin down these cases: a ';' after an apostrophe is left alone, a ';' before the first apostrophe cuts, the END line gets cut, and lines with no ';' stay unchanged.